An attribute definition placed directly in model space currently renders as its default value. That value is often empty or uninformative, so the definition is invisible or misleading on the sheet. A CAD program shows the tag in this case, and that is what a user scans for. Such definitions should show their tag, placed where the default would sit. Definitions inside blocks should draw as they do today. Separately, other entity kinds need to lay out multiline-text contents the same way a true MText is drawn, without owning an MText object.

Today DrawText handles single-line texts, attributes and attribute definitions alike. It drops invisible attributes, asks arxsim::EntityAccess::Box for the four corners of the text box, and draws textString(). For an AcDbAttributeDefinition, textString() is the default value. Inside a block that is the right thing to show. When the definition stands on its own in model space, though, the default is frequently blank, so nothing meaningful appears. What belongs there is the tag.

I want the box to be correct for the tag's length, not the default's. Swapping in a different string over the default's box would misplace or stretch it. So I clone the definition into a std::unique_ptr, set its text string to tag(), and let EntityAccess::Box compute the box from that copy. The tag then lands exactly where a default of the same content would sit, honouring the definition's justification and alignment. The copy keeps the original untouched, which matters because the page only reads the database. I recognise the case by e.database() being set and ownerId() equalling modelSpaceId(). Definitions in any other owner, such as block records, fall through to the existing path unchanged. After drawing the tag the function returns, so the rest of the ordinary text handling is skipped for this case.

The second need comes from other entity kinds that carry multiline-text contents of their own but are not AcDbMText objects. DrawMText currently pulls everything from the AcDbMText: height, width, spacing factor, attachment, location, direction and normal, plus penOf(e). I lift its body into a free DrawMTextContents. It takes the contents string, a small MTextPlace bundle of those geometric values, and an explicit Page::Pen. DrawMText then just fills MTextPlace from the entity and calls it. The function moves out of the anonymous namespace and is declared in a shared header, shared_drawing.h, which this file now includes along with <memory>. The arrowhead drawing in the dimension code gets the same treatment as DrawArrowhead, so both helpers live in that header. Passing the pen in matters for callers whose text colour comes from somewhere other than the entity's own pen, for example a style colour.

The extracted function keeps the same guards as before. It returns early when the layout has no lines or when the direction or the normal-crossed-direction is zero-length. It still calls useColor(pen) at the end.

A test should check three things. A model-space definition with tag "A" and a different default draws "A". The same definition inside a block record draws its default. An ordinary MText renders exactly as before the refactor.